The command-line tool needs to expose several more features, and each new option must reject bad use the same way the existing ones do. The wanted options are `table --order`, `info --lanes`, `check` with `--completeness`, `--lane-ceiling` and an info severity `I`, `factors --exclude-holidays`, `expand --groups`/`--cv-threshold`, `annual --geojson`, and an `export` command writing `--tmg` or `--sqlite`. Each must fail with a one-line message naming the command and the offending option or value. The "create the data first" failure from `stats` should also say which command raised it, so every failure message reads consistently.

Today the usage table in this test file covers options such as `--dates`, `--year`, `--peaks` and `--aadt-change`, and `check --severity` accepts only C or W, with "is neither C nor W" for anything else. When `stats` is given a table with no stations, it prints "ostrilo-cli: You must create the data first." with no command name. That stands out against the usage errors, which already carry a prefix like "trend:" or "profile:". I want this message to read "ostrilo-cli: stats: You must create the data first." The code that builds it probably needs to add the command name the way the usage errors do, and I still need to find where that happens.

Most of the work is new options, and each brings rules that can be broken on the command line. The rules I want tested are these. `--order` takes "table", "id" or "date", and `--lanes` has "sum" among its accepted values. `--completeness` cannot be combined with `--episodes`. `--lane-ceiling` needs `--register` and a whole number above 0. `--exclude-holidays` needs `--holidays`, and `--cv-threshold` needs `--groups` and a percentage. `--groups register` needs a register, and `--geojson` needs `--register`. `export` needs `--tmg` or `--sqlite`. `--tmg-format` only knows 2013. An `--sqlite` target must not be the count file itself. Severity widens to C, W or I, so that message becomes "is not C, W or I".

I am adding these as more `UsageCase` rows rather than as separate tests. The parameterised table already checks that an error is a one-line failure holding a given substring, so each rule only needs the shortest argument list that trips it. I match substrings like "table: --order \"name\" is not table" so the test pins down the command prefix and the quoted value without fixing the whole list of alternatives. The `--lane-ceiling 0` row omits `--register` yet expects the number error. That means the value check has to happen while parsing, before the option-dependency check. The `--cv-threshold x` row is the same: the percentage check has to fire even with `--groups register` but no register. The `--sqlite IN IN` case relies on comparing the output path against the inputs.

On the implementation side, `runTable` writes the stored order directly. Any order other than "table" has to go through the export path, using the hourly export cells and the table description, because sorting needs rows as cells. `convert`, `table` and `info` take the lanes option. The success paths for each option belong in a separate option-by-option test against hand-worked figures. This file stays focused on refusals.